On the options dialog's save page, the three right-hand buttons (choose directory, choose file, SFTP configuration) have a fixed design width. In German their captions are wider than that and get cut off. The buttons should be wide enough for their captions in every language.

LayoutSavePage gives pbSelDir, pbSelFile and pbSFTPConfig one fixed width, RoundI(220 * localSf). The tick column's width comes from what is left: it is rightX minus two margins, and rightX is w minus mySpace minus buttonW. The German texts behind ids 1231, 371 and 1256 need more room than 220 scaled pixels, so their captions are clipped. I keep the design width as the minimum. Then I widen it to the largest width that ButtonWidthFor reports for each button's own caption at localSf. One shared width keeps the three buttons aligned in a column. Sizing each button on its own would break that alignment.

A wider button column shrinks tickW, and the column could get cramped. ApplyScale now grows the form to fit the German tab row, which probably gives some slack, but the tick labels still need checking in German. Iterating pairs needs the <utility> header. A test should open this page in German at small and normal scales and check that each button's caption fits inside its geometry.